Showing a form is slower than it should be because TObject::ClassName() demangles the type name on every call. A control asks for its class name each time it works out its borders before it has a window, which can happen many times while a form first appears. Each class's name should be worked out only once.

Right now ClassName() takes typeid(*this).name(), runs abi::__cxa_demangle on it, and falls back to the mangled string if demangling fails. It then cuts everything up to the last "::" and returns a fresh string. That is an allocation and a demangle for every call, and the name never changes for a given dynamic type. The plan is to memoise the result in a function-local static std::unordered_map keyed by std::type_index. Keying on the type itself rather than on the mangled pointer is sturdier, because name() pointers need not be unique across shared objects. ClassName() is probably called from more than one thread at some point, so I guard the map with a static std::mutex and hold the lock across both the lookup and the insertion.

The function still returns std::string by value. Callers get a copy, so the cached entry cannot be changed from outside, and the map never shrinks, which is fine because the number of classes is bounded. A failed demangle caches the mangled form, same as today's result. A test should confirm that repeated calls give the same short name and that two distinct subclasses each get their own name, not each other's cached one.